Settings-file errors come out of the storage code as finished Polish sentences, so the wording cannot be changed or translated without touching storage, and tests have to match that Polish text. The operator's message should be worded in one place, the UI's texts, and built from whether reading or writing failed, which file, and why. The thirteen [Options] keys should be described once, so that reading, writing and the form always agree. Users also want to list serial ports of their own, besides the system's, in an [Adapters] section of config.ini, and see them whenever the adapters are listed.

Today every failure goes through Fail, which throws a std::runtime_error. Its text joins a Polish phrase ("Nie można odczytać pliku" or "Nie można zapisać pliku"), the path with native separators, and the reason. ReadExisting and WriteWhole pass those phrases in directly. Callers can only show what() as it is. The tests search what() for the Polish prefix plus the path, so the user-facing wording is fixed in both the storage layer and its tests. That is the root of the problem: the storage code makes a presentation decision.

I'll replace this with TSettingsError, a subclass of std::runtime_error that carries a Read or Write kind, the path as given and the reason. Subclassing keeps every existing catch of std::exception working. what() becomes a plain English fallback that names the file, so the test that checks what() for the file name still holds. I keep the path un-nativised because the UI can convert it itself, and a test can then compare Path() with the path it passed in. RunGuarded and SaveAtSignal both need a catch for TSettingsError placed before the std::exception one. That handler words the message through text::SettingsReadError or text::SettingsWriteError according to the kind, for the dialog and for stderr alike. The Fail helper keeps its shape and takes the kind instead of the phrase.

The keys are the second issue. The item counts (16, 16, 2) sit as separate constants, and each key's kind, default and form control are probably spread over the reader, the writer and the form. I'll describe each key once in a table of thirteen entries in file order. Each entry gives the key's name and its kind (Flag, Text, Index or Real), the member it lives in as a pointer to member, the item count for a list, the fallback for a missing or unparsable value, the value for a new file, the control's object name, and the log field it switches. Fallback and NewFile are spelt the way the file spells them and are read by the same parser, so there is no second conversion path. A null NewFile means the log path in the home folder, which has to be computed. LogFieldsOf derives the log's fields from the same table, which is why the header now includes storage/log_line.h. The parsing and writing code, and probably the form, still need a look to make sure they go through the table.

For [Adapters], AdapterPorts returns every non-empty value in file order and matches names without regard to case. It reads the file afresh on every call so that edits show up the next time the adapters are listed. It must never wait, so it uses the same regular-file-only open as the settings, and it returns an empty list rather than throwing when the file is missing, is a FIFO, or has no such section. Decoding has to respect the file's encoding, legacy or UTF-8, just as the option values do.

Tests should pin down several things. With a FIFO in place of the file, both load and save fail with exactly "read <path>: not a regular file", since the save never reaches the write, and neither call waits. A save into a folder with no room for a new file fails as a write on that path and leaves the old contents. Path() equals the path given. For adapters, tests should cover section and key case, skipped empty values, preserved order, and an empty result for a missing file, a FIFO, or a file without the section.